When a picture fails to decode, the caller learns only that it failed. Every such failure is treated as "not a picture", even when the real cause is that the picture declares a size beyond the limits, there is no memory for it, or its data is far larger than it declares. Callers need to be told why a call into the image module failed, so that they can report the true cause to the user.

Today Guarded catches any std::exception, or anything else, writes the text to standard error when ALBUMWRIGHT_IMAGING_LOG is set, and returns the entry point's failure value. The reason is lost at the C boundary. The interface has no room in its signatures for a cause, so I'll keep a per-thread last failure in the manner of errno. It is a thread_local int behind LastFailure(), starting at 0, and an optional DllLastFailure entry point exposes it. Guarded sets it in each catch before reporting. An ImagingError carries its own Failure code, which is cast to int. std::bad_alloc maps to AW_FAILURE_TOO_LARGE, because running out of memory for a declared size is the same cause from the caller's view. Any other std::exception, and the catch-all, map to AW_FAILURE_DAMAGED. The ImagingError and bad_alloc handlers must come before the std::exception handler, or they would never be reached. That ordering also depends on ImagingError deriving from std::exception, which probably holds. Adding these handlers also means including <new>.

I won't clear the value on success. Like errno, it is only meaningful right after a failure on the same thread. Callers such as PictureSteps::ModuleFailure read it once the decode returns null. If the entry point is missing, they fall back to NotAPicture. A test should make each kind of exception fail an entry point and check that DllLastFailure returns the matching code. It should also check that the value is 0 on a fresh thread and that another thread's failure does not leak across.